The rectangle editor in the terminal editor lets the user drag an edge of the margin rectangle M, or drag inside M to move it whole, and both are covered by tests. Grabbing M's top-right corner, where the right edge's band and the top edge's band overlap, should move both edges in one gesture. That is not pinned down today. Dragging the corner inward and down should pull the right edge in and lower the top edge, leave the bottom edge alone, keep the sizes consistent, and repaint the image to match. The test's simulated mouse drags should also behave like a real mouse.

The test's `drag` helper builds `QMouseEvent`s by hand and sends them with `QCoreApplication::sendEvent`. The press carries `Qt::LeftButton`. Five moves step from `from` to `to`, each with button `NoButton` and buttons `LeftButton`. A release follows with no buttons held. It works, but it copies by hand state that Qt's test library already manages. Replacing it with `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` keeps the same gesture shape: one press, five moves including both endpoints, one release. It also lets QTest supply the global position and, probably, the held-button state for the moves, which is how Qt itself simulates input. I still need to check that the Qt version in use reports the left button on `mouseMove` after `mousePress`, because the editor relies on that state during a drag. The helper's comment also wants a cleaner wording.

The new case is the corner grab. After the existing check that M's left edge moved, I record `mh.MR`, `mh.MT` and `mh.MB`. I require at least three rows between top and bottom so the top can drop one row without collapsing M. I press two pixels inside the right edge on the top edge's row, `row(mh.MT)`. That point lies in the right edge's band, which spans M's rows, and in the top edge's band, which lies on and above its row, so both edges should be grabbed. I drag 28 pixels left and down to `row(mt0 - 1) + 1`.

The expectations are specific. `MR` becomes exactly `mr0 - 30`. `MT` equals `Y2B(downTo, ch)` and is strictly below `mt0`, so the top really moved down. `MB` is unchanged, which shows the bottom edge was not caught by mistake. `sizesAgree()` still holds. The freshly rendered `layers().IMG` shows red at the new right edge on the middle row.

Picking the target one pixel past a row boundary rather than on it avoids an off-by-one dependence on how `Y2B` rounds. Comparing against `Y2B` instead of a hard-coded row keeps the test tied to the editor's own conversion. The later "inside of M moves it whole" step reads `mh.MR`, `mh.ML` and `mh.MT` afresh, so it should still find room in S after the corner drag, but I'll confirm that.